When a couple's name configuration asks for an empty suffix, the name stored for a merged couple ends in a trailing blank. The test for merged stationery still expects that stored value. Names should be stored without a blank at their end. The test should say so, so that the stored value matches what prints: "Dear Mr. and Mrs. Anders Ångström," with nothing before the comma.

The test AMergedCouplesNamePrintsNoBlankBeforeThePunctuationAfterIt merges a couple under a configuration that sets option::Suffixes. It currently expects the stored name to be couple + QLatin1Char(' '), meaning the empty suffix leaves a blank behind. Its comment calls that blank expected and says that the printed name still meets the comma. The other parts of this work move name and address text onto single-blank trimming through text::singleBlanked. Composition should therefore no longer leave that stray blank, and the stored value should now be couple exactly. The printed expectation, dear, already has no blank before the comma, so it stays as it is.

I am changing the expectation instead of keeping the trailing blank and trimming it at print time. A trailing blank in stored data is the real defect, because any other consumer of the stored name would also see it. The comment needs rewording so that it states the name is stored without a blank at its end. The test should pin down the exact stored string, since a trailing space would now fail the comparison, along with the unchanged printed text for both the one-per-page preview and the several-per-sheet report.